The headless stage runner can play a stage with a fixed dealt hand, but nothing ever puts the player's units on the field, so a run only shows the enemy walking in unopposed. That makes it useless for checking how battles actually play out. I want an option that has the runner defend on its own, regularly filling free cells with matching cards from the hand during play. Also, a dealt hand larger than the profile's card slots is currently cut short; every dealt card should get a slot, up to the game's limit.

Today StageRun::Start makes or loads a profile, sets the difficulty, stage and seed, and copies o.hand into the battle page's m_vecFixedHand. It leaves g_CurrentProfile.m_nCardSlots untouched, so a longer hand probably loses its extra cards. The fix is to raise m_nCardSlots to the hand size, capped at 10. I use std::max so a profile that already has more slots keeps them, and I do nothing when no hand is dealt. That needs <algorithm>.

Step currently only applies the script, answers waiting boxes and advances the clock, so the player side never acts. When the defend option is set and we are on BATTLE_PAGE_INDEX in BATTLE_PLAYING, I call a new PlaceDefence every 180 frames. The counter m_iDefendFrames only advances under those conditions, so the first placement lands on the first playing frame. The counter and the defend flag need declaring and zero-initialising in the runner's header and options. I could script each placement instead, but that means writing a script for every stage. A generic sweep works with any hand.

PlaceDefence walks columns from 2 up to FIELD_COLUMNS and every row. It skips a cell if a live non-machine robot already has that m_vCell. It picks a hand slot whose definition's m_iTerrain equals the cell's m_iKind. I compare cell kind with terrain directly, which probably holds because the two use the same values, but that still needs a look. Within a terrain, it prefers a ROLE_GUARD card in column 2 on ground and a non-guard card everywhere else, falling back to the first card that matches. The placed robot copies m_aHandDefs[slot] and m_iUnitSlot and is positioned with Place at the cell's coordinates. Hand cards are not used up, so one card can fill many cells in a single sweep. That is fine for a stress-style defender.

A test should pin down several things. A hand of more than 10 cards gets exactly 10 slots. A small hand never lowers existing slots. With defend on, placements happen only on the first playing frame and then every 180 frames after. Occupied or terrain-mismatched cells stay empty. A guard takes column 2 on ground when one is available. Nothing is placed outside the battle page or outside the playing state.